When the music folder cannot be made, the background-edges test does not check what the operator sees. The program now reports a failed music copy with a message box, and the test should require that exact text. It should still require that the blocking file is left as it was. The same test file also builds its solid-colour JPEG by hand, as several sibling tests do. I want that helper to come from the shared picture support used by the other GUI tests. The header comment should also match the new behaviour: no stored bytes are lost, and only the failed music copy says so.

Right now the edges test states in its header that none of the edge cases may show a message. musicFolderBlockedByAFile checks two things: triggering replaceMusic opens exactly one file dialog, and the file named "wav" that blocks the folder keeps its bytes. It never looks at m_boxes. A failed music copy now produces a message box, so the comment is wrong, and a box left in the seam could trip whatever the fixture checks in cleanup. I want the test to compare m_boxes->texts() against the single expected string: "背景音乐复制失败，背景音乐没有改变！请检查程序所在文件夹是否可写。" Then it should clear the boxes so the remaining checks see a clean state. The comparison must be exact, as a one-element list. That pins both the wording and the fact that only one box appears. The blocker check stays as it is, because the bytes must still survive.

The other three edge cases keep their expectations. They never say anything about messages, so I only rewrite the header sentence, not those tests. The phrasing should make clear that music is the only case that speaks.

In parallel, the JPEG builders are being consolidated. This file has its own solidJpeg, which creates a 5×40 QImage, fills it, and saves it through a QBuffer at quality 100. The media test has the same routine at 64×4, the bad-input test has smallJpeg, and the replacement test has another copy. A shared solidJpeg(size, colour, quality) in the pictures support header covers all of them. Keeping a local name would clash with the shared one, so I rename the local wrapper to tallJpeg. That matches the picture's shape, the way the media test's wideJpeg does, and it calls solidJpeg with {5, 40} at 100. Quality 100 matters: the tests check that the shown colour is near the fill, and a lower quality could drift further. After that, QBuffer is no longer used here and its include can go. QImage probably still serves other code in the file, so I leave it alone.

Beyond this file, the replacement test switches to readWholeFile from core/wholefile.h. The bad-input test moves its per-slot helpers into shared support, with storedWins now taking the run folder. Those changes are outside this file, but the new header has to exist and build before any of it compiles. I also want to check that the support header's default quality behaves sensibly for callers that omit it.